Today any script running inside a window's web view can reach the native message handler, including scripts in embedded frames. The host only checks the URI of the whole view, not which frame sent the message. Pages can also follow links away from the application's own scheme, and the embedded assets arrive with no content security policy. I want only the top frame of the application's own page to be able to invoke commands or start dragging. The view should never leave the asset scheme or open extra windows, and every asset should be served with the policy header.

Right now `serve_asset` answers each asset request with `webkit_uri_scheme_request_finish`, passing only the stream, its length and the media type, so no response headers go out. `create_web_view` injects the bridge script into the top frame only. That script takes `window.webkit.messageHandlers.<handler>` unconditionally. On the host side, `page_message` accepts a message if `is_asset_uri` holds for `webkit_web_view_get_uri(source.view)`. No `decide-policy` handler is connected, so the view follows any navigation it is given, and new-window requests get whatever the default behaviour is.

The gap is that the script message handler is reachable from every frame in the view, and the URI check looks at the view, not at the frame that posted. A subframe inside an application page passes the check exactly like the page itself. I could try to identify the sending frame, but the message path offers nothing obvious for that. What the top frame has that other frames lack is the bridge script. So I give each view a fresh random secret, bake it into that script, and require it on every message. I keep the URI check as well. The secret comes from `getrandom` as 16 bytes written out as hex. If fewer bytes come back, or the call fails, I throw instead of falling back to a weak value, because a window without a usable secret should not be created.

I also make the script stop early unless it runs in the top window under the `morvi:` protocol. It captures `postMessage`, `JSON.parse` and `JSON.stringify` up front, before any page script can replace them. The secret goes into the script as a JSON-escaped literal. The command name travels as JSON text so it stays ASCII end to end, and the host decodes it with `command_name`. A name containing a lone surrogate is rejected on both sides with "command name is not valid text".

For navigation, I add a `decide_policy` callback. It ignores every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. For navigation actions, it reads the request URI and ignores the decision when the URI is null or fails `is_app_uri`. That covers the top frame and subframes alike, because both come through the navigation decision type. Everything else returns FALSE, so WebKit's default handling continues.

For headers, I build a `WebKitURISchemeResponse`, set its content type, and attach response headers carrying `Content-Security-Policy`. I then finish with `webkit_uri_scheme_request_finish_with_response` and unref the response along with the stream and bytes. This API needs a newer WebKitGTK, so the build's minimum version still needs a look. Whether the headers object needs its own unref after it is handed over is also worth checking against the libsoup ownership rules.

`kAssetScheme`, `page_uri` and `is_asset_uri` leave this header; their replacement probably lives in `page_policy.h` alongside `is_app_uri`, `same_secret` and the policy text. Beyond this file, `create_web_view` gains a secret parameter, `do_create_window` stores `window.secret` before creating the view, and `bridge_script` takes the secret. Tests should pin down these points:
- the secret is 32 lowercase hex characters and differs between calls;
- the generated script contains the guard, the escaped secret and the captured `post` in both the invoke and drag paths;
- `page_message` answers "not an application page" for a missing or wrong secret;
- a name carrying a lone surrogate is refused.